Several test suites in the updater's test tree each carry their own private copies of the same small helpers. These include reading an embedded module resource as text or bytes, turning a dotted IPv4 string into an address, starting a simulated unit, building a UDP unit config, and checking that a unit holds the embedded package. The copies have already drifted in name and detail. I want the soak test to use the same shared helpers as the end-to-end and CLI suites, so that a fix in one place reaches every suite.

The soak test's anonymous namespace defines its own `ResourceText`, which looks up a module resource through `platform::FindModuleResource` and copies the bytes into a string. It also defines `ParseIpv4`, which runs sscanf over a dotted string and hands the octets to `platform::Ipv4FromOctets`. `RunUpdate` uses `ParseIpv4` to build the `EthernetTransport` for UDP lines. The end-to-end test has the same two helpers, but there the address one is called `Address`. The CLI suites repeat the unit-starting and package-checking code as well. That duplication is the problem, and the other suites are already moving to a shared `support/simulated_units.h` in the `testing` namespace.

For this file I will drop both local helpers and the `platform/module_resources.h` include. I will include the shared header and pull in `testing::ResourceText` and `testing::UnitIp` with using-declarations, so the call sites stay short. The UDP branch of `RunUpdate` will call `UnitIp(udpAddress)`. I am using the shared name instead of keeping a local wrapper, because another file-local alias would just start the drift again. The shared helper probably does the same lenient sscanf parse, so an address that fails to parse would still leave octets at zero. I should check that and not assume it.

The `platform/sockets.h` include stays, since other code here probably still uses it. A quick grep for any leftover `ParseIpv4` or `FindModuleResource` calls in this file is worth doing. The soak run must still build and reach the same UDP units at the same addresses. The existing end-to-end and rack tests exercise the shared helpers, so I am adding no new test for this file.